When the player ends the game while still holding pieces in the ship builder, the next game should start on the ship exactly as it was before the grab. Today this only half works. A piece taken from a tray is left out of saves of the ship's file. But picking up pieces already on the ship lets their welds go and moves them, and a save made mid-move records that half-built state.

Today a template can be marked with keepOutOfFile. On each save, the file code walks from the top template and through the folder's named and unnamed templates to collect the marked elements. It then writes a copy of the document with those elements removed. Only the tray path in the left bar sets the mark, and drop clears it. Pieces grabbed from the ship are never marked, so their released welds and new positions reach the file on any save during the move. Removing elements cannot express "the ship before the move" anyway: the pieces were already in the file, only their state changed. The fix is to freeze the whole file instead. freezeFile writes the template out first and hands TemplDoc a `holds` predicate that every save asks. While it answers true, any save of any template in that file writes the snapshot. Because the predicate is asked at every save, nothing has to unfreeze it explicitly.

The grab tool builds the predicate from a hold counter, a weak pointer to the tool, and the moving or rotating state. The hold then ends with a good or bad drop, with the next hold, or with the tool going away. For a tray piece, the left bar takes the hold before createDerived, so the snapshot lacks the piece. beginGrab must then skip taking a second hold. If instantiation fails, the derived template has to be removed, since it is no longer filtered out. m_keptOut, its accessors and the path-copying helpers all go.

Tests should check four things. A save mid-move writes the pre-press file. The first save after the drop, or after a bad drop, writes the current ship. A failed frozen save is still reported. A template outside any file is left alone.